Reading a simple element's text goes through an out-of-line call, and the columns make that call for every segment. That per-segment function-call cost in a hot path is unnecessary when most elements are simple and the answer is just a view of the value. The lookup should be cheap enough to inline at its call sites. Its behaviour, signature and lifetime rules for the returned view must not change.

Today `element_text` is declared in the header and defined in the source file next to `Segment::split_released`. It returns nothing when the position is 0 or past the last element. For a simple element it returns `element.value().bytes()`. For a composite element it clears `scratch`, joins the components with `separator`, and returns a view of `scratch`. The columns probably call it once per segment. Because the body sits in another translation unit, the compiler cannot see through the call unless link-time optimisation happens to help. That defeats the common path, which is only a bounds check and a view.

I will move the full definition into the header as an `inline` function, keep the signature, and delete the out-of-line copy so there is no duplicate definition. I considered splitting off a tiny inline fast path for simple elements and keeping the composite join out of line. I decided against it because it adds a second name for the same operation and the body is already short. The header needs `std::optional`, `std::span`, `std::string` and the full `Element`/`Value` definitions visible at that point. I should check the includes and declaration order. I will also move the declaration below `find_unescaped` and update the comment to say why it is inline.

Tests should pin down what stays the same. Position 0 and a position one past the size give nullopt. A simple element gives a view into its value. A composite element is joined with the separator, and its view points into `scratch`.